On Windows, waking the stream thread out of its wait for the UDP socket is slow. The wake-up is a loopback datagram the waker sends to itself through the network stack, which a firewall may inspect. Under Wine, where every socket call is a round trip to its server, a wake-up typically takes 0.6 ms and up to 48 ms. Control datagrams queued by the driver therefore go out late. Wake-ups should cost about as little as a plain event signal, and none may be lost.

Today the Windows SocketWaker holds a UDP socket bound to the loopback address. wake() looks up that socket's own address with getsockname and sends a byte to it, and waitReadable polls the stream socket and the waker socket together with WSAPoll. The Windows source records why: WSAPoll waits only on sockets, and an event object would need WSAEventSelect, which cancels the WSAAsyncSelect behind Qt's socket notifiers. So each wake is several socket calls, and each one is expensive under Wine.

I will use two auto-reset events. SetEvent on one is the wake-up. WSAEventSelect ties the other to the stream socket, and WaitForMultipleObjects waits on both. Qt only selects from an event loop on the socket's thread. The stream thread never runs one and reads and writes the descriptor itself, so the conflict is avoidable. As a guard, a wait that runs out ties the socket again. That needs a new watch(socket) call, made by the stream thread after binding; it does nothing on Linux. The waker records the watched descriptor, because a new socket can reuse an old one's descriptor and must be tied again.

Winsock signals readiness once per read that leaves data behind, not while data waits. The waitReadable contract therefore has to say that after Readable the caller reads until nothing is left. The stream loop also has to accept one empty read after Readable without sleeping. A test should check that wake() before a wait ends it at once, and that a datagram is reported after a partial read. It should also check that a socket reusing a descriptor still wakes the thread once it is watched.